The simulated serial port cannot yet take part in windowless operation, where a program waits on the port until a byte is readable or its time runs out instead of polling it in 1 ms reads. Such a wait has to run on the simulation's virtual clock. It must report the byte at the moment it arrives, or use up the full time when nothing comes or the line has vanished. Separately, discarding input on the simulated port misses bytes that a peer producing on demand would already have sent by now.

The serial port interface is gaining a wait that returns as soon as a byte can be read, or else after the timeout. A failed or vanished device must wait out the whole time and return false. The simulated port keeps arrivals in `line_.rx_` as timestamped bytes on the `SimWorld` clock. A peer can fill that queue lazily through `Produce(line, until)`, and probably the 1 ms reads ask it only a millisecond ahead. So I cannot ask the peer for everything up to the deadline in one call: an endless stream made on demand would run past what it would have sent by the time the wait ends. Instead I step `until` forward 1000 µs at a time, capped at the deadline, and ask the peer for each step. Once the front byte's time is at or before `until`, I advance the clock to that byte's time (only if it is in the future) and return true. If the line vanishes or the deadline is reached, I advance to the deadline and return false. That gives the contract's full-time wait without any real sleeping. I need `<algorithm>` for `std::min`.

`DiscardInput` today pops only entries whose time is at or before `now`. With a lazy peer, bytes that have "arrived" by now may not be in the queue yet, so they would survive the discard. I ask the peer to produce up to `now` first, unless there is no peer or the line has vanished, and then drop the entries. Tests should pin down several cases. A byte due at time t ends the wait with the clock at t and a true result. No traffic leaves the clock at the deadline with a false result. A vanished line takes the full time. An endless lazy stream is not produced beyond the wait's end. A discard removes what was due by now but keeps later bytes.